On CAN vehicles, the tool's mode 06 requests for a MID's test results come back refused or wrong. The tool numbers a MID's tests by its manufacturer test IDs (80 and up), but the translator looks the component number up as a raw test ID. Component 1 therefore never matches test ID 81, and on MIDs 01 to 08 it can land on an O2 sensor test. The simulated vehicle also sends MID records in a shape real ECUs don't use. The tool's reply framing should come from one shared definition rather than private copies.

In packetReply, the CAN branch for a monitor test parses the ECU's answer with midTests and then picks the record whose tid equals the component byte from the tool's packet. The tool, though, addresses a MID's manufacturer-defined tests, whose IDs start at 0x80. Test IDs below 0x80 are the O2 sensor tests of MIDs 01 to 08. A request for component 1 on MID 01 therefore matches TID 01, an O2 test the tool never meant, or finds nothing and falls through to refuse(). I will compare against 0x80 | (component & 0x7F), so components 1, 2 and so on map to 0x81, 0x82 and so on. A component that already carries the high bit maps to itself. I'll put a short comment beside the lambda, because the mapping is not obvious from the byte alone. The non-CAN path stays as it is.

The simulated vehicle has to agree with this. monitorMid currently emits 46, then the MID once, then bare records that start with the TID. A real CAN ECU repeats the MID at the head of every record, so each record should carry its MID before the TID, and the reply should no longer add the MID once up front. I still need to check that midTests reads records that each name their MID. The test rows for "test, maximum" and "test not there" need new CAN inputs: the record becomes MID 01, TID 81. "Test not there" asks for component 2, which should now be refused because only 0x81 exists. "Test, maximum" should pick up the 0x81 record. Those two rows pin the mapping down.

Separately, the tool-facing encoding now lives in several places. That covers the Lead character, the packet sizes, the frame builder (message cut or zero-padded to a length, hex, then the byte sum), silentReply, and the closing byte-sum seal on packet replies. The emulation on the other side needs exactly the same bytes. Rather than keep a private copy here that can drift, I'll move them into a shared ToolFace header and have this file delegate. frame and silentReply stay as thin wrappers so their callers don't change. Lead and the sizes become aliases of the shared constants. The final `block + char(byteSum(block))` becomes the shared sealing call. askAgainReply keeps using the local Lead, which now aliases the shared one. I must make sure the shared versions reproduce the old output byte for byte. The existing packet tests should probably catch any difference.

One edge case is the ordering. The mask keeps only the low seven bits before setting the high bit, so a component of 0 maps to 0x80. That is the first manufacturer test ID, if an ECU reports one.

An unrelated fix travels alongside. promptAtSpeed rejected DEL characters, but the adapter echoes the harmless line, which is made of DEL characters, until echo is turned off. Its check should therefore accept 0x7F and compare the bytes as unsigned.